The engraver link drives the main window directly: it holds the window's view interface and sets captions, shows buttons, enables and disables controls, draws trace points and resets clocks itself. The serial logic is therefore tied to one particular window and its controls, and every other user of the link (tests, fuzzing, benchmarks, other parts of the program) has to imitate the whole view to follow what the machine is doing. The link should instead report what happened on the line and let each window decide what that means for its own widgets. The message boxes the machine's answers call for should still be shown.

Today EngraverLink takes a LinkView reference and calls into it from everywhere. On a good identity it sets the connect caption to "OK", disables the connect button, shows the break button and enables the machine controls. It pushes Y positions, burn times and upload progress to the view, routes every log line through m_view.LogText, and opens modal boxes with m_view.showMessage. The link therefore encodes window policy such as which buttons to toggle, even though it only knows protocol facts.

I want the link to state facts as Qt signals: scan started or exhausted, identified on a port, disconnected, broken, firmware version, X and Y positions, trace points, carve done, burn time, image requested, upload progress and upload finished. The window then maps these to captions and enabled states. Only the boxes stay a direct call, because showFrameBox relies on the box being modal. It marks the kind as open, calls the box, and afterwards sets m_boxQuietUntil so that frames that arrived during the box are suppressed. A signal would lose that synchronous guarantee, so boxes go to a narrow prompter interface with an inform call. Logging becomes an emitted signal, and LogText and LogLine remain the entry points other code uses.

Ordering needs care. In OnIdentity I record m_connectedPort and clear m_userDisconnected before emitting identified, so handlers can already query state. imageRequested fires before OnImageRequest runs, so the window can react before the upload starts. The upload progress signal from the port can be forwarded directly as a signal. The burn time report should also carry values beyond the slider's range, and the window decides how to clamp them. SetBurnTime should probably return whether the command got through, so the caller can react instead of the link touching the slider.

The main window has to construct the link with a prompter and connect every signal. The test double has to become a QObject plus prompter with a follow method. That method translates each signal back into the old event strings, so existing expected sequences such as "caption:OK", "break-visible" and "enable-controls" keep pinning the same order. Tests should also cover that boxes raised while one is open stay quiet, that a failed upload does not re-enable controls, and that the reported port and the connected state are correct at the moment identified fires.